The shell timer tests have grown into a fixture with setup and teardown, three private helpers and four separate tests, each walking through its own setup, wait and free. Neighbouring test files are moving to one table-driven test per behaviour, and this one should follow. I want a single test that runs every timer scenario the same way: a timer that runs, runs again after a free, cannot get a 10 ms period, has periods that are too short, or fails to start. Each scenario should check the result, the log, the clock, a double free, and that time stops afterwards.

Today the file has a `ShellTimersTest` fixture. Its `SetUp` calls `ResetTimerService`, and its `TearDown` frees the timers, clears the test caps and the start-failure switch, then resets again. Around it sit `WaitForTicks`, which polls up to 400 times at 5 ms; `LogDir`, a process-wide temp directory; and `CountLines`. The four tests each check part of the picture. The running test waits for 30 ticks, stops, restarts and frees twice. Another only frees twice with no timer. The coarse-caps test counts log lines, then also tries too-short periods. The failed-start test expects the clock to stay at 0. Each scenario checks different things, so the coverage is uneven.

I want one table whose rows give a name, the caps to inject (or none), whether the start should fail, the expected `InitTimers` result, whether the clock should run, and whether the "Unable to use timers on this system" line should appear. The loop then applies every check to every row. The clock must advance at least 30 ms when expected, or stay below that otherwise. `GetTicks() % 10` must be 0. `FreeTimers` must return 0 twice. After a 30 ms sleep the clock must not move. Running this for all rows covers what the old free-without-a-timer test did, and the second "runs" row covers restarting after a free.

The log check gets stricter. Instead of counting occurrences before and after, I record the log's size before `InitTimers` and compare what follows with exactly the message, or with nothing. With `debugLogEnabled` on for the whole loop, this also shows that a successful start, or a failed start that counts as attempted, logs nothing at all. The log is still opened once per process in the directory current at its first line, so I keep a static `TempDir` inside the test and switch into it under `CurrentDirGuard`. One edge needs a look: the first row may read `debug.log` before it exists. I'd expect `ReadBytes` to give back an empty string then, but I have to confirm that.

Because the clock is no longer reset between rows, the advance check is relative to a `start` taken after `InitTimers`. The old failed-start expectation of exactly 0 becomes "did not advance 30". The modulo check still holds, since ticks only ever move in 10 ms steps. Rows where the clock should not run poll only 6 times rather than 400, so they don't burn the full 2 s timeout.

Cleanup moves to the end of the test body: clear the caps, clear the start-failure switch, call `ResetTimerService`. That only holds if nothing aborts the test early. So every check stays an `EXPECT_*` and never an `ASSERT_*`, and a failing row still lets the loop and the restore finish. `SCOPED_TRACE` with the row name tells me which scenario failed.

With the fixture gone, the `milliseconds` alias, `WaitForTicks`, `LogDir` and `CountLines` have no users and go too. `ReadBytes` is called often enough that a using-declaration for `testing_support::ReadBytes` pays off. The includes for `<thread>`, `<chrono>`, `<filesystem>` and the testing support header still seem needed, and I'll check them once the rewrite compiles.